The contact import takes a bare set of register lists plus a day and a language, and places new people by its own copy of the chronological rule. It should instead work on the register model, so imported people land exactly as a load places them, in the model's direction, day and language. The import benchmark must follow.

Today the benchmark builds an empty RegisterLists, passes kToday and Language::kEnglish into ImportContacts, and for each iteration copies either the already-imported lists or a fresh empty one before timing a second import. Because ImportContacts keeps its own insertion step, two code paths can drift on where a person stands. The header comment says the new people should now go in as one appending load (RegisterModel::Load with kAppend), each placed by the chronological rule in the model's direction. The lines are made for the model's day and language, so the import stops taking those as arguments.

In the benchmark I construct RegisterModel imported(kToday, Language::kEnglish), check its Count against the generated contacts, and in the loop copy either it or a new model with the same day and language. This keeps the "again" case measuring the duplicate check against a full register. The model has to be copyable for that to work. I also check that Count is still there on the model. The fuzz target and the vCard tests switch the same way. Those tests should still pin the added and already-there counts and the record order.